Tests that start child processes through the test helper can only run them as the user running the test. Some tests need the child to run as a different, unprivileged user, for example to check permission behaviour. They need a way to ask the helper for that without writing their own fork logic.

Child forks, opens the per-child .out and .err files under the scratch folder, and dup2s them onto fds 1 and 2. It then sets the requested environment variables and execs the program. Nothing in that path changes identity, so a root test has no way to run the child as someone else. I am adding an int run_as parameter that defaults to -1, so existing callers of Child and RunChild keep compiling and behave as before. When run_as is non-negative, the child calls setgid and then setuid with that id. The order matters: setgid has to come first, because once setuid drops root the process can no longer change its group. I use the same number for uid and gid to keep the call simple. That is probably fine for test users, but it is worth noting in the header comment.

I do this in the child after the redirections. That way the output files are opened while the child is still root, and the dropped process can still write to them. If either call fails, the child exits with 126, which keeps that failure apart from the 127 used for a failed open. A test should run as root, start a program that prints its id, and check the output. A second test should check that a non-root caller gets exit status 126.